When the signing window moves to a monitor with a different scale, whether dragged there or moved by the system, its text buttons and auto-fit check box keep the font and size from creation. Worse, the window jumps back to where the placement rule puts it instead of staying where the user dropped it. The window should stay in its new place at the size suited to the new dpi. The buttons and check box should grow or shrink with it.

Today OnDpiChanged stores the effective dpi and, unless placing_ is set, calls PlaceWindowForDevice(false). That re-applies the placement rule and pulls a dragged window back. KeepOwnLayoutOnDpiChange stops the dialog manager from rescaling, so nothing re-fonts the controls. CurrentLayoutParams also hands over buttonSize_ exactly as measured at creation, while the check box is measured each time. My plan is to remember the creation dpi and the check box's resource size, and to scale both sizes by dpi over createdDpi_ in a LayoutParamsAt(dpi) helper. The new dpi then goes through ApplyDpi, which builds a scaled copy of the dialog font and sets it on the four text buttons and the check box. I keep that font in textFont_ and delete the previous one. Back at createdDpi_ the dialog's own font is reused, and nothing of ours has to be freed.

OnDpiChanged will take the suggested rectangle and SetWindowPos to it, guarding against an empty or inverted rectangle. It still lays out even if no WM_SIZE follows. I use the system's rectangle rather than PlaceWindowForDevice because the system bases it on what we answer to WM_GETDPISCALEDSIZE. That handler still needs wiring, and I'll use LayoutParamsAt for the target dpi. I also still need to check where textFont_ is freed when the window is destroyed. Tests through the swappable DpiSystem should pin down three things: the scaled sizes, that a dpi change outside placement keeps the suggested position, and that returning to the creation dpi restores the original font.